Every match currently maps a brand-new shared page and unmaps it once the answer is made. As a result the worker takes a page fault on each of its pages for every match. The children that play matches are also not confined. Pages should be reused once nothing that could have written them is still alive. Every match child should be confined before any strategy runs. If that confinement cannot be built, each match should report why instead of being played.

Today `prepara_reserva(ocupada)` maps a fresh page with `nova_pagina` for each reserve child and unmaps the busy page in the child. The worker reaps children by pid alone, so it cannot tell when a page has stopped being reachable from anything else. I want to keep a list of every page mapped plus a free list. A page goes back on the free list only when the process that played on it has been reaped, so `a_recolher_` has to carry the page along with the pid. Each child unmaps every page but its own, which makes the `ocupada` parameter unnecessary. Keeping a pool is cheaper than remapping and still ensures no strategy process maps a page that another match will be read from. A reused page is destroyed and reconstructed empty before use.

For confinement I build `FiltroConfinamento` once in the constructor. If its constructor throws `runtime_error`, I keep the message, and `prepara_reserva` then leaves the reserve empty with `errno` set to `ENOSYS`. `Vive_Reserva` takes the filter so the child applies it first. The destructor must reap everything, including the reserve with a null page, before it frees all mapped pages. Tests should pin down three things. A page is reused only after its child is reaped. A failed filter makes every match an error that carries the message. Every page is freed on destruction.